The message-box request type, rtl::TMessageBoxRequest, names its fields text, caption, icon and buttons in lowercase. Everywhere else in the rtl layer, public members are capitalized. The fields should be Text, Caption, Icon and Buttons, so the API reads consistently and tests follow the project's naming convention.

The test for the message-box sink, CaptionIconBeepAndFocusFollowTheForm, collects requests in boxes.Boxes. It checks each one's text, caption and icon against an expected table and checks that buttons equals rtl::TMsgButtons::Ok. Once TMessageBoxRequest uses capitalized member names, these accesses stop compiling. The same field accesses appear in the interval, export-dialog, wizard, sink and interval-manager tests, and in TAnsweringSink::LastText, so all of them need the new spelling together. The struct definition and every producer that fills it, such as MessageBox and SetMessageBoxSink callers, probably need the rename too, and I still need to check that.

The local expected array in this test keeps its own lowercase text, caption and icon fields. It is a private aggregate, not the API, so I leave it alone and only rename the accesses on the request objects. Nothing about the test's meaning changes. It still pins down the count, each text, caption and icon, Ok buttons, three beeps, and focus index 2.